Switching the simulator in the settings window, or turning the livery scan back on, empties the livery tables right away. Aircraft and threads of the current run may still be reading those tables. They should stay intact until the run ends, and the restart should rebuild them fresh.

Today lf_switchSimulator and lf_onScanSwitchedOn both call gf_clearLiveryTables and set g_liveriesProcessed to false from the window handler. The restart only happens afterwards, so anything of this run that still looks up liveries sees empty tables. The header says the tables are never to be read while they are rebuilt, and clearing them mid-run breaks that rule. Clearing inside the handler is the obvious approach, but it is the cause of the problem. Instead I let the window raise an atomic request, g_liveryRebuildRequested, since the window may not be on the main loop thread. The closing-down serves it through gf_dropLiveryTablesIfAsked with exchange(false), once no other thread reads the tables. While here, lf_onSimChoice should go through gf_applySimChoice rather than comparing against a local "MSFS 2020" constant.

The control-handler test should show that after picking "MSFS 2024", g_liveriesProcessed is still true and the request is set. A closing-down test should show that a NewSettings restart empties the tables, clears both flags, and lets gf_processScannedLiveries build them again.